When the DATA folder is missing, startup treats any "data-stara" folder lying beside it as a sign that an import is swapping the store, and then waits for the swap to finish. A "data-stara" folder is often just a user's own backup copy. In that case startup stalls waiting for an import that will never happen, when it should report the missing data folder right away. Only an import's staging folder should count as a swap in progress. A user's backup beside the store should not.

Today, when reachDataFolder gets Failure::Missing, it looks next to the missing folder for either "<name>-nova" or "<name>-stara", matching without regard to case. If either one is there, it throws DataFolderMissing with swapping set. The caller probably takes swapping as the cue to wait for the import's second rename. The flaw is the "-stara" half. An import's old state does not need to be recognised under that name. The new comment I'm writing says it goes to a name of its own. Meanwhile "data-stara" is exactly what a person would call a hand-made backup. So a store with no DATA folder but a backup beside it looks like an unfinished swap, and startup waits instead of failing.

The fix is to keep only the "-nova" check. The staging folder stays beside the store until the new state is renamed in, so it is the one reliable sign of a swap. I also need to reword the comment on DataFolderMissing so it no longer mentions an old state standing beside the folder. Whether the import itself still moves its old state to some other name should be checked, so that dropping "-stara" does not hide a real swap window.

For the test, I'm extending M3NoDataFolder to run twice: once with no backup and once with the data folder renamed to "data-stara" before the missing-folder setup. A counter hooked in through setSwapWaitObserver, using ScopedHook, must stay at zero in both runs. The outcome must still be Fatal, with the same single "Není založen adresář DATA" dialog and title, and the store snapshot unchanged. SCOPED_TRACE tells the two runs apart, and the test needs to include the places header.